Downloaded build images arrive as a base64 line inside the server's reply. Today that text can only be decoded in one call over the whole text, so the reply and the decoded image must both sit in memory at once. These images are megabytes long. The text should be decodable as it arrives, in pieces of any size, with the same result as decoding it whole.

Today base64_decode takes the whole text. It insists the length is a multiple of 4 and reads the padding from the last two characters. It allocates the output and decodes every group but the last as three whole bytes. A caller that receives the reply in pieces has no way to decode it in pieces. A piece can end partway through a group of four, and padding can only be judged at the end.

I'll add a streaming decoder that keeps a partly filled group across calls. It tracks the sextets so far, how many characters are filled, how many are "=", and whether a padded group has already ended the text. That last flag matters because nothing may follow one. "=" is allowed only in the last one or two places of a group, and no plain character may come after it. Once the text breaks a rule, the decoder stays broken. Whole groups at a group boundary go through a fast four-at-a-time loop, and anything else goes character by character.

Complete means not broken and no partial group left over. base64_decode can then run on top of this decoder, allocating MaxDecoded(length) + 1 bytes. The GetBuild reply reader can feed it image text as it arrives.

The fuzzer should cut the text at an arbitrary point and check two things. The two-piece decode must succeed exactly when the whole decode does, including ending whole. It must also produce the same bytes and length.